The program's texts cannot be translated. Many messages are glued together from pieces: the failure count, the cancelled summary, the progress count, the "old/new name leads out of the folder" reasons, the listing and export errors and the export file name. That fixes the Chinese word order for every language. The Windows build also gets its code page 936 bytes only by compiling with a GBK execution charset. I want every message held whole, with its names and numbers placed where a language needs them, and the Chinese defaults kept unchanged. The Windows program should get code page 936 at run time, and the Linux program should be able to load translations.

Right now every text is an `inline constexpr std::string_view` in `qm::texts`. The header comment says the Windows build compiles with `-fexec-charset=GBK`, so each literal already holds GBK bytes there and nothing converts at run time. Callers build messages by concatenation. One is `kFailedCountBefore` + number + `kFailedCountAfter`. The cancelled summary takes four pieces around three numbers. `kProgressDone` + `kProgressOf` is another. `LeavesFolder` appends `kClimbsOut` or `kAbsolutePath` to `kOldName` or `kNewName`. Because the fragments and their order live in code, no translator can move a number or join two halves, and a compile-time literal cannot be swapped at start-up.

So the fix is a value, not constants: a `Texts` struct of `std::string` fields whose default initialisers are today's Chinese. Each message becomes one pattern with numbered slots, for example "其中 {1} 个文件未能处理：", "{1} → {2}：{3}" and "已完成 {1} / {2}". A `Fill` helper replaces them, and `FillCounts` does the same for `size_t`. I prefer numbered slots to printf-style formats. A translation can reorder `{2}` before `{1}`, and a stray `%` in a file name cannot crash anything. For the side-dependent reasons I would rather spell out the four sentences (`old_name_climbs_out`, `new_name_absolute`, …) than keep a "side" slot. In many languages the subject changes the rest of the sentence. `LeavesFolder` then just returns one of two strings it is handed.

For the front ends to convert or translate every text, they need to enumerate them. I'll add a `ForEachText` template that visits each field by name. The field name doubles as the translator's id. The Windows program can run it once to recode into code page 936, which probably lets that build drop the GBK execution charset, though that still needs a look at its build files. The file system's fallback reasons move in as a nested `FileSystemTexts` member, visited under dotted ids. The actions receive the table through `Env` rather than reaching for globals. `RefusalOfPair`, `BatchEndMessage` and the control table all take it, and the control table probably switches to member pointers via `using T = Texts`. The Windows tests that check GBK bytes will need to follow.

Edge cases for `Fill`: a slot with no value stays literally, as does any brace text that is not `{1}`–`{9}`. Values must not be re-scanned, because a file name may well contain "{2}". `listing_failed` and `export_failed` now put the path and reason on their own lines inside the pattern, so they join the suffix label and usage as the only multi-line texts. The export file name pattern "重命名{1}.xls" must stay Chinese in every language, since users and scripts look for it. That should be said at the field. `kProgramName` goes away, and `kExportBaseName`/`kExportExtension` fold into the pattern.

The visitor list is hand-written, so a field can be forgotten or listed twice. The test should construct a `Texts`, walk it, and check several things. Every id is unique. Every text is non-empty, well-formed UTF-8 and free of NUL. Only `suffix_label`, `listing_failed`, `export_failed` and `usage` contain CR or LF. Collecting field addresses lets it also confirm that the count of distinct fields matches what was visited. Separate tests should pin `Fill`: slot order, repeated slots, a missing value left as `{n}`, and a value containing a slot left untouched.

Callers of the old constants elsewhere (progress window, read names, export, the command line) all have to move to the new fields. `ChineseTexts()` gives code without an `Env` a shared default instance.